ACE archives cannot be browsed in the program today: opening one is simply passed to the shell, while RAR archives open in their own reader through UnRAR.dll. ACE archives should get the same treatment. The RAR glue also has a weak point that sharing it would spread. The volume-change and progress hooks are dropped silently if they are requested before an archive is open. Multi-volume RAR sets and progress reporting should work no matter when the reader asks for them. Names passed through single-byte interfaces must keep converting correctly to and from code pages.

At present the UnRAR.dll wrapper keeps a file-local g_current pointer to the TRar whose operation is running, because the library's callbacks carry no user data. It also has two private helpers, FromCodePage and ToCodePage. They round-trip names, passwords and volume paths between UTF-8 and CP_ACP or CP_OEMCP through a wide string. SetCallbacks returns at once when handle_ is null. Otherwise it records the TRar and registers VolumeCallback and DataCallback on that handle. Open first calls Close, so every successful call to Open ends with a fresh handle that has no callbacks registered.

That is the real defect. UnRAR.dll binds its change-volume and process-data procedures to one opened archive handle, not to the library as a whole. If the reader asks for callbacks before Open, the early return throws the request away. If it asks after one Open and then reopens, the new handle has lost them. I haven't checked the call order in TRar for every path, but it probably relies on this at least somewhere. The result would be multi-volume extraction with no volume prompt and no progress reports, and nothing would report an error. I'll make SetCallbacks only remember g_current and the two wishes in volumeCallback_ and dataCallback_. A new ApplyCallbacks will register them, and Open will call it on both the openEx_ and the plain open_ path, right after a non-null handle is obtained. Registering lazily in ReadHeader or ProcessFile would also work, but it puts the calls in more places than the one moment a handle is born.

The wider goal is an ACE reader built on a DLL with the same single-byte, no-user-data shape. Two things belong in shared code for that. The first is the callback target. SetCallbacks and g_current will take a TLibraryArchive, which is presumably a common base for TRar and the coming TAce; that interface and IArchiveLibrary still need a look to confirm. The second is the code-page conversion. It moves into the string utilities as CodePageToUtf8 and Utf8ToCodePage, next to Widen and Narrow, taking an unsigned code page so the header needs no windows.h types. The main form then holds an IArchiveLibrary for RAR and another for ACE, and NewArchiveReader gets a kArchiveAce branch.

The shared Utf8ToCodePage is not a byte-for-byte copy of the old helper. It converts the explicit length of the wide string instead of a null-terminated -1 run, so no terminator needs to be trimmed. An empty input or a failed conversion gives an empty string, as before. A character missing from the target code page gets the system's closest form, so a name can come back different from what was passed in. That is why VolumeCallback writes the new volume name back only when it changed and its ANSI form fits below kVolumeNameBuffer.

Other edge cases stay as they are. ReadHeader still prefers FileNameW and falls back to the OEM name. When open fails it still returns OpenResult or kRarOpenFailed, and ApplyCallbacks is never reached with a null handle. SetPassword still returns early without a handle, and its timing is a separate question I'm not changing here. volumeCallback_ and dataCallback_ survive Close and Open, which is what a reader reopening the same archive wants.

Tests should pin down the following with a fake or the real DLL. Callbacks requested before Open fire during processing, and they fire again after a second Open. Neither is registered when it wasn't requested. For the conversion functions: ASCII and accented names round-trip through CP_ACP, empty input returns empty, and a character absent from the code page maps to its closest form and not to nothing.